Setting the Employee property UseTimeDataToCreatePaychecks updates only the newer enumerated field. Files written for versions up to 2.1 carry the older boolean field instead, so there the setting is lost. It should apply to whichever element the target version uses.

Today the setter lambda for "UseTimeDataToCreatePaychecks" simply forwards to e.UseTimeData().SetIndex and returns its result, so the older boolean, e.IsUsingTimeData(), is never touched. Versions up to 2.1 probably read that boolean rather than the index, and the comment I intend to add notes that the boolean follows in the element order, so writing either one is valid. I keep the index path first and return early on any nonzero result, so a rejected value never reaches the older field.

To map the index onto the boolean, I treat 1 as true and any other nonzero value as false. For 0 I want the boolean to go back to false and not set, so it is not sent. CQBBoolField has no way to do that yet, so it needs a small Unset method that clears both m_value and m_valueSet. A test should pin down that 0 leaves HasValue false, that 1 and 2 write "1" and "0", and that a failed SetIndex returns its code unchanged.